The toolbar's Read Radio button has no keyboard shortcut in its tooltip. Its tooltip should name the shortcut, for example "(Ctrl+R)", so users learn it from hovering. The Chinese-language test of the main window should expect the translated tip followed by the shortcut.

Today the Chinese-language test compares the ReadRadio action's tooltip with text 11004 from chinese.ini and nothing else. Once tooltips name their shortcut, the tooltip becomes that translated text followed by a space and the shortcut in parentheses. For ReadRadio the shortcut is Ctrl+R. I update the expected value to the ini text plus " (Ctrl+R)". The menu title and tree item checks in the same test stay as they are. The surrounding work also changes window captions, menu visibility and status messages, and other tests cover those.

I build the expected value from the ini text plus a fixed suffix rather than calling the code's own tooltip formatting. That way the test fixes the visible result: one space, parentheses, and the portable shortcut text. It does not just echo whatever the implementation produces. I should check that the shortcut text is not localised into Chinese. It probably comes from QKeySequence's portable form, and if so, "Ctrl+R" is correct in every language.